The UTF-8 lead-byte rules are written out twice: once in the streaming validator (TtvqUTF8Validator::Feed) and once in tvqUTF8SequenceLength. These are the sequence lengths plus the overlong, surrogate and above-U+10FFFF bounds on the second byte. Fold them into one place so both checks always accept and reject the same bytes.

Today TtvqUTF8Validator::Feed decodes each non-ASCII lead byte itself. It sets FNeed to 1, 2 or 3 and narrows FLo/FHi for 0xE0, 0xED, 0xF0 and 0xF4, and it fails on anything outside 0xC2–0xF4. tvqUTF8SequenceLength repeats the same table with its own locals. A fix to one copy could silently miss the other, so I'm moving the table into a shared helper in the text module, tvqUTF8Lead. It reports the number of following bytes and the allowed range of the first continuation byte, and returns false for a byte that cannot start a sequence. I'll include tvqText.h here.

The helper also returns 0 following bytes for ASCII. That is harmless in Feed, which still skips bytes below 0x80 first. In tvqUTF8SequenceLength it means adding an early return of 1 when the length is 1. That way no second byte is read for ASCII. The helper always resets lo/hi to 0x80–0xBF before narrowing. Tests should cover the boundary lead bytes 0xC1, 0xC2, 0xE0, 0xED, 0xF0, 0xF4 and 0xF5 in both the validator and the length function, including input fed a byte at a time.